There is no way to switch the emulated CPU between the standard model and the Zilog NMOS model while the emulator runs. I want Windows + Z to toggle it once per press and post a message saying which model is now active. Z on its own must keep reaching the Spectrum.

The machine already has a `cpu_model` field that selects standard or Zilog behaviour, but `handle_control_keys` offers no key for it. I will add a small handler next to the other control keys (`home_key`, `joystick_keys_key`). It acts only when `win_held()` and Z is newly pressed, flips `m.cpu_model`, and posts " CPU ZILOG NMOS " or " CPU STANDARD   ". I am using `key_pressed` rather than a held check so that holding the combination does not keep toggling every frame. Requiring Windows leaves plain Z to the emulated keyboard. The new model applies from the next instruction, so nothing mid-step needs handling.

The test should check these things:
- Z alone leaves the model unchanged.
- Windows + Z switches to Zilog, with the matching message.
- Holding the keys for several frames does not repeat the switch.
- After a release, a second press switches back to standard with its message.

The test compares against trimmed text such as " CPU ZILOG NMOS". That probably relies on `message()` dropping the trailing padding, which I should confirm.